The grid's cell backgrounds need to match what users expect. A cell whose back colour is set to 0 should show the normal background, even on a row that alternate colouring paints grey. With alternate colours switched off, no row should come out grey, however it got there: appended, inserted, added by growing the row or column count, or made by the automatic last row.

With alternate colours on, the grid paints every other data row grey. After fill(4), row 2 is a grey row, and column 3 on it stays Grey. Through setCell with ovCPBackColor, a value of 0 means "the normal background", not black, and it must win over the grey of the row. Cells 2,1 and 2,2 should then report no colour at all (an invalid QColor), while their neighbour on the same row keeps the grey. I will check that the code reads 0 as "no own colour" rather than as a real colour, and that the alternate shading does not reapply on top of it.

The second concern is setAllowAlternate(false). Rows reach the grid by several paths: AddItem appending, AddItem inserting at row 1, setRows growing the count, setCols widening it, and AutoLastRow after moving to the last row. Each path probably sets row colours on its own, so one of them could still shade new rows grey when alternation is off. The test should run through all of those paths, then sweep every data cell, rows and columns from 1 upward with the fixed row and column left out, and expect an empty background in each. The failure message should name the row and column, so a regression points to the exact cell.